On a stage whose gravity setting is zero or negative, jump calculations break down. The jump speed can come out as NaN, and the apex step count turns into an undefined or huge integer, so jumps and their timers behave unpredictably. Such stages should still give a finite jump speed, a non-negative apex count and a jump length of at least one frame.

JumpSpeed solves for v with sqrt(g * (g + 8h)), where g is g_Gravity. That global is probably derived from g_Stage.m_dGravity, so it still needs a look. When g is negative and g + 8h is positive, the radicand is negative and v becomes NaN. ApexSteps then computes g_FrameScale - v / g_Gravity. With g at zero this is 0/0 or ±infinity. Passing NaN or an out-of-range double to Trunc is not a defined integer conversion, so the timers built on it through JumpFrames can get garbage.

My fix is to clamp the radicand at 0 in JumpSpeed, so v stays finite. In ApexSteps I treat a NaN t as g_FrameScale, and I clamp every other t, including the infinities, to the range 0 to 2147483647 before truncating. I would rather clamp here than special-case zero gravity in every caller, because the failure point is this one conversion. Because ApexSteps is never negative, JumpFrames, which divides by g_SubSteps and 6 and adds 1, stays at 1 or more. A test should cover gravity 0 and -0.5 and check that JumpSpeed(32) is finite, ApexSteps is at least 0 and JumpFrames(2) is at least 1.